The Cash Flows page's flow grid is being rebuilt as a model-backed table view, and the page now carries push buttons for opening and saving its rows. The accessibility test still expects a table widget with items, and a push button has no expected accessible role. It would wrongly fail. The test has to follow the new grid and accept buttons as named controls.

The accessibility test looks up "FlowGrid" with findChild<QTableWidget*> and writes "abc" into item(1, 0) to imitate what the cell editor leaves behind. Once the grid is a QTableView over the page's flow model, that lookup returns null and the ASSERT_NE fails. So I search for a QTableView and write through grid->model()->setData on index(1, 0) with Qt::EditRole. That is what a delegate does when editing ends, so the page should still see the change and put up the same "Row 2" warning, the one ExpectAnnounced checks on WarningLbl. I go through the model rather than reaching for the page's Model() accessor so the test relies only on the view's public interface.

ExpectedRole maps widget classes to the accessible role each focus stop must report, and anything it does not know falls through to NoRole, which it treats as a fault. The page probably now has open and save push buttons, so I add QPushButton mapping to QAccessible::Button. That way those stops are checked for a proper role instead of being flagged as unnamed.